The worksheet writer and the pieces beside it report failure as a bool plus a string pointer. The top-level save already returns a result carrying the reason and a failure kind. Make the lower-level write calls return that same kind of result, so every layer reports failures the same way.

Today writeWorksheet returns false and fills `*error` when the spilled rows outside the model could not be read back. Its callers then have to rebuild a richer result by hand. AtomicFile, the package writer and the CSV flush follow the same bool-and-out-parameter pattern. Meanwhile writeCsv already returns the WriteResult struct, which holds ok, error, SaveFailure and formatsSimplified. That struct is declared in the header that includes SaveFailure, so lower layers cannot use it without pulling in that whole header. I'll move WriteResult into a header of its own with done() and failed(reason) helpers and have each layer return it directly. This lets a file-level failure kind from AtomicFile::write pass upward without being flattened into a string.

For the worksheet, the declaration and the definition both drop the error parameter. SheetXml::write returns failed(tail->error()) on a spill error and done() at the end. Any callers of writeWorksheet probably still need updating. Tests should check that a spill error still gives back the same reason text and that a normal sheet still reports success.